Two XML test files each carry their own copy of the helper that turns a value into the form it comes back in after a load, where every line break is CR LF. Keep one shared version so the two tests cannot drift apart in what they expect.

Two test files each define their own copy of the `Normalized` helper, and the bodies are the same. The function rebuilds the string. A CR becomes CR LF, and an LF right after that CR is swallowed. A lone LF is dropped, and every other character is copied as it is. In the load-save-load test the copy sits in an anonymous namespace. In the other test it has external linkage, which could probably clash if a second non-static copy ever turns up. The shared test header already holds helpers like `SaveBytes` and `CrLfLines`, so this is where the helper belongs.

I am putting it in that header as an inline function, since it gets included from more than one file. I am deleting both local copies. Callers qualify it as `xmltest::Normalized`, and the load-save-load test now includes the header. I am keeping the behaviour byte for byte the same, including a trailing lone CR at the end of the string. A small test should pin down that CR LF stays as it is, a lone CR becomes CR LF, a lone LF disappears, and an empty string stays empty.